A document's header date box can show one date while the document keeps a different one. This happens when the typed text is incomplete or invalid. The document can then be saved, printed or paid with a date the user never saw. Accepting the document, and every later step that passes the header to the document, should refuse unless the shown text is a valid date.

Today tbAceptarClick checks the header date with MuestraSuFecha(cabecera.fecha), a helper tied to the old QDateEdit-based box. PasarCabeceraAlDocumento does no date check at all. It goes straight to parsing the number of diners. Other routes that save, print or pay call PasarCabeceraAlDocumento, probably without going through Aceptar, so they can carry a date that differs from the visible text. The date box (TQorCajaFecha) is being rebuilt so it no longer derives from QDateEdit. It now has LeerTexto, which reads the typed text into the date and reports whether that succeeded. The other forms (presupuestos, recibos, cobros, exportaciones, proveedores) already switch to it.

I replace the Aceptar check with cabecera.fecha->LeerTexto() and drop the QDateEdit include. I also put the same check at the top of PasarCabeceraAlDocumento. It returns false through FallaComprobacion with the same "La fecha introducida no es válida" message and focuses the date box. Checking there, instead of in every caller, covers every path in one place. Tests should pin down three things. Typing a partial or impossible date blocks both Aceptar and a direct save or print. A valid typed date ends up in the document. An unedited date passes.